The photolithography dialog builds its column grid from the volume's raw cell sizes, which are in scene units. Now that cell sizes can differ from 1 µm and documents can use other scene units, the grid a mask is drawn or rasterised on should use micrometre cell edges. This keeps masks aligned with the actual substrate.

In PhotolithographyObserver::update the dialog's column grid comes from volume->getSizeX/getSizeY and getCellSizeX/getCellSizeY, passed straight into the grid. Those cell sizes are scene units. Now that a substrate can carry cell sizes other than 1 µm, and a document's scene units need not be micrometres, the grid disagrees with what layout rasterisation expects. The batch dialog path and maskFromLayout build the same grid the same way, so the same mistake sits in three places.

Rather than multiply by micrometresPerSceneUnit at each call site, I'll give ColumnGrid a factory that builds itself from a TotalVolume through Metrology::CellEdges, so the unit conversion lives in one place. This observer then just calls ColumnGrid::of(*volume) inside the existing null check on getTarget(). The batch dialog and maskFromLayout should switch to the same factory. A test should check that for a volume with non-unit cell sizes and a non-1 scale factor, the grid's cell widths come out in micrometres and its column counts equal the volume sizes.